The interface now draws with OpenGL blending enabled, and the 3D scene renderer does not set any blending state of its own, so it inherits whatever the caller left on. Scene colours are meant to be opaque and must come out exactly the same whether blending is on or off. Drawing the scene must also leave the blending state as it found it, so the interface that draws after it keeps working.

Today draw_scene sets up its depth test and clears depth. Its own comment says "no blending state of our own", so it runs under whatever GL_BLEND and blend function are current. That was harmless while nothing else blended. The interface now paints with blending on, including the joint marks drawn as font-atlas pictures. A scene drawn right after would then be composited over the framebuffer rather than written over it, and the result would depend on the caller. The fix I want is for draw_scene to note whether GL_BLEND is enabled, disable it for the scene's own draws, and put it back afterwards. Leaving blending switched off would break the interface that draws next. Choosing a neutral blend function would still leave the scene's output depending on state it does not own.

The end-to-end test should run the same scene once with blending enabled (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and once with it disabled. It clears to a mid grey first, so a blended half-covered pixel would let the grey show through. It draws one red cover facing across the light and checks that the centre pixel is 115,0,0, which is 255 × 0.45 and probably the unlit share of the shading. It also checks that glIsEnabled(GL_BLEND) matches what was set before the paint. Each pass gets a different scene generation so the mesh is probably uploaded again rather than reused. The test switches blending off at the end so later tests start clean.